Exporting or reverting to a version of a view that was made before its cell was renamed fails. The history lists that version, yet fetching it does not work. Export and revert should reach any version the history offers, under whatever name the object had then, including names holding "@".

Today Export names the source as the current repository URL with the wanted revision as its peg, `url@rev`, and RevertTo does the same. A peg revision means "the object at this path in that revision". When a colleague has renamed the cell since then, the current URL did not exist at that revision, so svn cannot find the source. History, by contrast, reads the current URL at the newest revision. A chosen version should be fetched the same way: the URL pegged at the newest revision, with `-r rev` as the operative revision. svn then follows the object back through its renames. gTarget probably ends the word with a bare "@", which also keeps an "@" in the name from being read as a peg. I want the same change and comment in RevertTo's scratch export.

While checking "@" names I also see that RecordMove treats both verbs the same. svn move keeps a destination's "@" as part of its name, but svn copy reads the last "@" as a peg revision. So only the copy's destination should go through gTarget. Tests should cover two cases. First, a view whose cell was renamed to `t@p` can be exported and reverted to the last version its history lists, with the first content. Second, a copy or rename into an "@" name keeps its `(from …)` history.